The program can only save a picture as a bitmap, and it cannot open picture files at all. It should save JPEG or PNG according to the name's extension, and it should open BMP, JPEG, PNG, GIF and icon files. A damaged or oversized file must be refused cleanly, with nothing leaked.

This header holds small RAII wrappers over Windows handles. Each one is a free function handed to the Unique template, such as DeleteGdiObject, DestroyImageList and Unhook. Loading pictures probably goes through a read-only mapping of the file, so the header can be checked against its actual size and refused when the file is cut short or forged. A view from MapViewOfFile has no wrapper yet. Without one, every early return on a bad header would need its own UnmapViewOfFile call. I want the same pattern used for the other handles: a UnmapView function and a UniqueView alias over const void*. Using const fits a read-only view, and UnmapViewOfFile takes a const pointer anyway.

The file mapping handle itself probably needs closing too, and I should check whether a kernel-handle wrapper already exists. The loader and the header checks still need to use the view. Tests should cover files cut at every length and forged headers, and they should confirm that no temporary files are left behind.